Static controls in dialogs do not yet render as Windows draws them. A plain label whose parent supplies no colours should sit on the button-face colour, and a bitmap static should show its bitmap pixel for pixel. Without this, ported dialogs look wrong beside native ones.

The existing dialog test checks layout, combo-box behaviour and show/hide state. It never looks at what a static actually paints. Label 1068's parent in the test dialog hands back no colours, so the static's own paint path decides the background. Windows uses COLOR_BTNFACE there. Our path probably leaves the surface in some other default, which is what I need to fix and pin down. The same paint path presumably handles bitmap statics, so the arrow static 6018 on the pad bar also needs a look to make sure it blits its loaded bitmap.

For the test, I call UpdateWindow first so a paint has happened. Then I read the static's Surface through a CDC and compare against the system colour rather than a hard-coded RGB. Pixel (0,0) is enough for the label, since the corner is background, not glyph. For the bitmap I compare the full 9×16 block against bitmap 6013 loaded from the resources.